In the erase-all-data model's setup, the four failure and stopped pages (backup stopped, backup failed, fill failed, fill stopped) are each built by hand with the same three steps: create the failure view, wire its page-switch signal to the model, and register it at its stack index. That repetition makes it easy for one page to drift out of step with the others, for example by missing its navigation back to the start page. I want these pages set up in one consistent way. Every page must keep its current index and behave exactly as it does now.

Right now InitModel creates an EraseAllDataFailureView four times. Each time it connects that view's SignalSwitchPage to ZmModel::SwitchPage and calls AddWidget with one of kStoppedPage, kBackupFailedPage, kFillFailedPage or kFillStoppedPage. The four blocks match except for the member pointer and the index. Each block is three lines, and the connect line is the one most likely to be dropped or altered when someone copies the block to add a page. A failure view without that connection would trap the user, because these pages only lead back to the start page.

I plan to collapse the shared work into a small local lambda at the top of InitModel. It takes the index, builds the view with the model as parent, connects SignalSwitchPage, adds the view at that index and returns the pointer. Each member then comes from one call, so m_pStoppedView, m_pBackupFailedView, m_pFillFailedView and m_pFillStoppedView stay valid for the code that fills in their text and state before a run. I'm choosing a lambda over a new private member function because only InitModel uses it, and a lambda keeps the header unchanged. I'll add a short comment explaining that these pages return to the start page and that each run sets up their contents, since the factory no longer shows any per-page setup.

Order matters because AddWidget places pages at fixed indices. The calls must stay where the blocks are now: the stopped and backup-failed pages after the process view, and the fill-failed and fill-stopped pages after m_pFillView. The lambda captures this only for the parent and the connect, so nothing goes out of scope while it runs. Pages 5 and 6, the restore views, are built differently and stay outside the helper.

A test should check that the widget at each of the four indices is an EraseAllDataFailureView and matches its member pointer. It should also check that emitting SignalSwitchPage from each view reaches SwitchPage with the page it asked for. No other files should need to change.